When a dialog is deleted, Windows also destroys the windows of any dialogs it owns. Today the kit responds by freeing those owned dialogs itself. Callers usually still hold pointers to them, so ordinary cleanup code that deletes the owner and then the dialog it opened touches freed memory and deletes it twice. Closing a dialog together with the dialog it opened should be sound in either order. That includes cleanup run from outside any message, from a click handler, or from a named main timer's handler. Each dialog should be freed once, only by whoever holds it.

Right now `CDlgBase::OnDestroy` saves the window's owner in `m_ownerAtDestroy` and calls `DeleteDialogsOwnedByWindow`. That function walks the kit's list for windowless dialogs whose saved owner is the window being destroyed, and calls `DeleteDialog` on each. When one of those dialogs' own messages is running, `m_dispatch`, a `platform::DispatchDepth`, puts the free off until the message returns. The existing test `ListedDialogsWhoseOwnerIsDeletedGoWithIt` pins down exactly this: after the owner goes, the owned dialog's ref is null and the list holds only the main dialog.

The flaw is ownership. The kit frees an object it never handed over. Whoever called `CreateDialogFromXml` still holds a raw `CDlgBase*`. Normal teardown deletes the owner and then the owned dialog, and that second delete hits freed memory. Deferring the free until the dispatch returns does not help, because the caller's own handler is usually the one doing both deletions. Nobody can tell a raw-pointer holder that its object is gone, so the only sound rule is that the kit never frees it. A dialog whose window went with its owner's stays listed and windowless until its holder deletes it.

So `OnDestroy` will only record that the window is gone, in a `m_windowGone` flag that `OnCreate` clears. `DeleteDialogsOwnedByWindow` and `m_ownerAtDestroy` both go. The `DispatchDepth` scopes in `WindowProc`, `OnNamedTimer` and `OnTimerTick` go too, and I rely on the platform's `CWndHold`/`DeleteWhenReleased` to put off deleting an object while a message, an owned or child window's message, or a tick holds it. With the flag in place, lookups such as `FindDialogByName`, `FindControlInAllDialogs` and `FindControlInDialog` probably need to skip windowless dialogs. I still need to check that they do. `GetDialogCount` keeps counting these dialogs, because they remain listed. I also need to look for other callers that assumed owned dialogs disappear on their own.

The edge cases need care. In one, the click that deletes the owner runs in the owned dialog, so the owned dialog's message is still on the stack when its window is destroyed. In another, a chain of three goes down when the first is deleted, and the holder then deletes the rest either last-first or first-first. The owned dialog may also be unlisted, made with `listed` FALSE, so only the caller holds it. Deletion may also start from a named main timer's tick rather than a click. The tick dispatch holds its dialog, and deleting other dialogs from inside it must not trip over that.

In the test file I move the shared setup into the `KitDialogOwnership` fixture. That fixture covers the main dialog, `KillableXml`, and an `OpenOwnerAndOwned` helper that checks the owner relationship with `GW_OWNER`. I add a small `TimerCallingHandler` that runs a callback from `OnTimerEvent`. I rewrite the existing test as `ListedDialogsWhoseOwnerIsDeletedStayListedWithoutAWindow`. It checks that the owned dialog, and the third dialog in a chain, survive without a window. It checks that the count still includes them, and that every lookup skips them, including a lookup by the kill button's saved control id. It then deletes them in the right order and expects only the main dialog to remain.

A new test, `DeletingAnOwnerAndTheDialogItOwnsInEitherOrderIsSound`, runs a `closeBoth` lambda from outside any message, from a click handler, and from a named timer added with `AddMainTimer`. It covers both orders, plus the unlisted-owned case. Before the second delete it asserts that the second dialog's ref is still live, so a dialog freed behind the caller fails the case instead of corrupting the heap. At the end both refs must be null and only the main dialog listed.